This benchmark target window (class "KestruneSameWindow") carries its own copy of the usual Win32 setup: registering the window class, reading the screen DPI and converting twips to pixels, sizing the window from a fixed client area in twips, quitting on WM_DESTROY, and running a dialog-aware message loop. Other bench target programs probably repeat the same code, so fixes to DPI handling, sizing or the loop have to be made several times and can drift apart. I want this program to use the project's shared window helpers for that setup. Its visible behaviour should stay the same: same size, icons, menu, focus handling and exit code.

Right now wWinMain fills in a WNDCLASSEXW by hand: WindowProc, the arrow cursor, a COLOR_BTNFACE background, a large and a small icon loaded from kIconId, and kClassName. It then reads LOGPIXELSY into the global g_dpi, computes a client rect of 6150 by 3975 twips through Px (a MulDiv by g_dpi over 1440), adjusts it for an overlapped, captioned, system-menu, minimize-box style with a menu, and creates the window. At the end it runs a GetMessageW loop that sends messages through IsDialogMessageW first and returns msg.wParam. WindowProc handles WM_DESTROY by posting quit, and on activation that is not a minimized activation it focuses the first tab stop.

Almost none of this is specific to this target. The twips constants, the DPI global and the Px helper, the class registration, the window creation and the loop are generic boilerplate. The parts that matter here are the icon resource, the menu, the first-tab-stop focus on WM_ACTIVATE, and the children laid out in twips. So I am moving the boilerplate into a shared header, yardstick.h, that other bench targets can include as well.

The shared API I have in mind takes the target-specific pieces as arguments. RegisterWindowClass takes the instance, class name, window procedure and both icons, so the two LoadImageW calls stay here unchanged. CreateMainWindow takes the instance, class name, title and menu, and owns the style, the DPI read and the fixed twips size. RunMessageLoop takes the hwnd so it can keep the IsDialogMessageW step, and returns the quit code. QuitOnDestroy stands in for DefWindowProcW, adding the WM_DESTROY to PostQuitMessage handling. Px is pulled in with a using-declaration, so the child layout and kTooltipWidthTwips code keep calling Px the way they do now. That depends on yardstick::Px reading a DPI that CreateMainWindow records before any child is laid out. Children are created after the main window, so the order should hold, but I still need to check the header to confirm it.

I prefer this split to having the helper load the icons itself, because the icon id is a resource of this executable. The helper should not need to know about it. I also fold the switch in WindowProc into a single if-statement. The WM_ACTIVATE case only consumed the message when it was moving focus, and otherwise fell through to default processing. The new condition does the same, and everything else, WM_DESTROY included, goes to QuitOnDestroy.

Edge cases. A failed registration or creation must still return 1. The font must still be deleted after the loop ends, which means the loop has to return its code rather than leave msg in scope. The style constant, including WS_MINIMIZEBOX and the TRUE for menu in AdjustWindowRectEx, now lives in the helper, and it has to match the old values exactly or the measured client size will change. The minimize path after the MessageBoxW stays as it is.

For tests, I want to pin down that the client area is still Px(6150) by Px(3975) at 96 DPI and at one other DPI. The first tab stop should receive focus on activation. Tab navigation should still work, which shows IsDialogMessageW is still in the loop. Closing the window should exit with code 0.